Two source items in the recorder's bar mislead. While a recording runs, the microphone's level meter moves even for a microphone the recording does not capture. That happens when the mic is switched on, or access is granted, after Record was pressed. When the sound server is not answering, the microphone item says so, but the System Audio item still looks normal. Each item should reflect only what is really being recorded and what is really reachable.

Right now SourceVisual::microphone sets its meter to active whenever the mic is in use. SourceVisual::compactMic does the same whenever its `active` flag holds. Neither asks whether a recording is live or whether the recording actually took the microphone at its start. A mic allowed mid-recording is not in the movie, yet its meter animates. I'll add a small helper in the anonymous namespace. It is true when the phase is not live, so the level monitor still works before recording, or when m.recMicStarted() holds. Both the full and the compact meter's active flag become "in use and this". Muted stays as it was. I'm gating this in the visual rather than on the underlying in-use state, because the item's icon and text should still say the mic is on. Only the meter has to tell the truth about the movie.

For system audio, micServiceDown() is the signal that the sound server is away. When it is down, the item's text becomes "Sound Server Not Answering" and both tints become Tint::warning, matching the microphone item. The meter logic is left alone. The menus need matching wording and a disabled speaker-mute row, but those live in another file. Tests should pin two things. First, with recording live and no mic at start, both meters are inactive, and they become active once the recording sources include the mic. Back in ready, the meter moves even with no recording sources. Second, with the server down, the system-audio item's text and text tint are the warning ones.